The view can draw a printout, but nothing lets the user print it yet. File Print, File Print Preview and the command line's print switches all need a way in. When printing cannot start, for example with no printer or no output file, the user should get a message instead of nothing.

Today the view only has the virtual OnPrint(QPainter&, QPrinter&), which the base view leaves empty. Nothing calls it, so the application's print commands and the command line's print switches have no way in. I want one core routine, PrintTo, that starts the job on a given QPrinter and hands the painter to OnPrint. It returns false when the printer cannot begin, either because there is no printer or because there is no output file. Everything else builds on it. OnFilePrint shows the print dialog on the application's printer and then prints. OnFilePrintDirect skips the dialog for the shell's print switches and shows a message when the printer won't start. OnFilePrintPreview shows the preview dialog, with an optional count of pages side by side, where 0 leaves the choice to the preview.

I keep these on the base view rather than in each derived view, so that derived views override only OnPrint. The application's shell-command handling probably still needs wiring to OnFilePrintDirect. A test should pin down that PrintTo returns false for a printer that cannot start and that no painting happens then. It should also check that a PDF output file makes PrintTo call OnPrint once and return true, and that the direct path reports failure rather than saying nothing.